When no server is given, the backup done by RespaldarEnVersionActual still goes through this machine's server, but gbak pulls every page over the loopback connection. The backup should instead run in the local server's service manager, so it reads pages where they lie and is faster. The header comment needs to say so.

Today ParametrosRespaldo adds "-se server:service_mgr" only when AServer is not empty. When it is empty, it turns the path into a "localhost:" connection string with CadenaConexion. The password check and file access already happen in the local server, not in gbak's own engine, but every page travels to gbak over the loopback. Going through the service manager for the local server as well keeps those same guarantees and lets the server read the pages itself. So I always emit -se, using ServidorLocal when AServer is empty, and pass the plain ARutaBD instead of the connection string.

The header comment for RespaldarEnVersionActual has to state that the service manager is used in both cases. The parameter-string test for an empty server should now expect "-b  -se localhost:service_mgr -t -user …" with the unprefixed path, matching the existing explicit-localhost case. The benchmark's comparison baseline probably needs its description and arguments revisited too.